parallelCopyInto is exposed in the NMapTools header as a public function, although it is only an internal helper of the snapshot code. The aim is to stop exporting it, so the public surface holds only what callers really use, such as makeSnapshot.

Right now the source file opens an empty anonymous namespace. After it, parallelCopyInto is defined with external linkage, and only then does a second anonymous namespace start, holding copyLayersInto and the rest. The header declares parallelCopyInto with a comment about the deep copy, the parallel row blocks and reusing the buffer. That makes it part of the module's API even though it is an implementation detail. It resizes or reallocates the target only when the buffer is shared or the size or type differs.

I will delete the empty namespace and open one anonymous namespace before parallelCopyInto. I will also drop the closing-and-reopening pair after it, so parallelCopyInto and copyLayersInto share the same internal scope. The header comment moves onto the definition, and the declaration leaves the header. I still need to grep for other callers of parallelCopyInto outside this file, because they would stop linking. Its behaviour does not change, so the existing snapshot tests should cover it. A build check that nothing else references it is the main thing to confirm.